The window now keeps its rooms in a persistent store. Tests that open the window can therefore write into the real user's data directory and share state across runs. The recording-process test, where a child closes the window mid-recording, should keep that store in its own temporary place so it stays isolated and leaves nothing behind.

The test `ClosingTheWindowEndsRecordingsAtOnce` starts a demo platform and a temp output directory. It runs the child `ChildClosesTheWindowWhileRecording` with only the share link, the host and the output path in its environment. The child opens the window, and the window now keeps its rooms in a store that defaults to a location under the user's data directory. So the child probably creates or reuses a store in the developer's home. That can leak rooms between runs and make the test depend on what was left there.

I could pass a `--database` option, as the in-process program-entry test does. But the child reaches the window through its own code path, and pointing `XDG_DATA_HOME` at a fresh `TempDir` isolates the default store without touching that path. The lean-start test takes the same approach. The exit-code check stays as it is. A later check could confirm that the store lands under the temp dir.